The SQLite table code has grown repetitive. Several places work out a row's file key and stored form by hand, several record deletions by hand, and two places clear the cached statements by hand. The full-table load still runs a pending-changes filter that can only ever pass everything through. The max-key scan also reads each row's key column separately from the loop that reads all the columns. I want this tidied so each piece of logic lives in one place. Loading, posting, deleting and writing must behave exactly as they do now, so later fixes only have to be made once.

Right now the file-key bookkeeping is spelled out three times. The commit path rebuilds the key from rowValue and rowForm on the owned data. RowPosted does it from the previous RowRef through keyOf and keyFormOf. RowDeleting does it again before pushing onto deletions and deletionForms, which must stay the same length. In another branch RowDeleting pushes a row's remembered fileKey and fileKeyForm onto those two lists by hand. I want one small helper that turns a RowRef into the optional key string, one that stores key and form on an OwnedRow, and one that appends to both deletion lists together. With those, the parallel vectors cannot drift apart through a forgotten push. The commit path can call the same helper through RowRef::owned(row), so every path computes the key the same way.

The cached statements detailByKey, detailNullKey, maxKey and maxIndex are reset in disconnect and again when a new column list is read. I'll pull that into one function and have disconnect call it before dropping db. Anyone adding a fifth cached statement then cannot miss one of the two sites.

In loadRows, the key scan asks sqlite3_column_type for the autoincrement column before the column loop, then the loop asks sqlite3_value_type for every column anyway. The only constraint the comment gives is that the type has to be read before the text. Checking the scan inside the loop, when c equals scan->column, uses the type already fetched from the same sqlite3_value and reads the integer with sqlite3_value_int64. That still happens before that column's text is read. Reading the texts of earlier columns cannot change this column's type, so the outcome should be identical, with one fewer lookup per row. The exact flag, the NULL skip and the any/largest logic stay as they are.

LoadFilter exists only so a non-detail load can mean "accept everything". The full load calls showPendingChanges with an empty filter. But a whole-table load happens on opening, and closing drops pending changes, so nothing is pending there and the call always returns early. I still need to confirm that close really clears deletions, updates and insertions. Assuming it does, I'll drop those two calls and let belongsTo and showPendingChanges take the master key as an optional directly. The only caller left is the detail load, which already has that key. I'll update the comment to say that only a detail loads with changes pending.

The early-return checks in showPendingChanges and writePending test deletions, liveUpdates and liveInsertions by hand. self.HasPendingChanges() should mean the same thing. I need to check its body to be sure it counts exactly those three and not something broader or narrower, because writePending returning succeeded() early depends on it. Alongside this, the same tidy-up removes Transaction::rollback in favour of doing the rollback directly in the destructor, removes the redundant const char* constructor of EDatabaseError, and uses std::bit_cast for the double comparison in readsBackExactly.

Tests should pin down that nothing changed. Opening a table with integer autoincrement keys gives the next key from the largest loaded value. A non-integer key in that column falls back to SQLite's MAX(), and NULL keys are skipped. A detail with a pending insertion, an update that moves a row to another master, and a deletion shows the right rows for each master key, including the NULL-key case. Deleting a loaded row and an edited row both queue the right key and form. After writePending, committed rows carry the key they were written with.